The daemon accepts any number of socket connections and keeps each one open indefinitely, even when the peer never sends its hello. A runaway or stuck client can pile up connections without limit, and a silent one holds its slot forever. Cap the number of concurrent sessions, and close a connection that has not introduced itself within a few seconds, so the daemon stays bounded.

At present, on_accept loops over accept4 and turns every descriptor into a Conn in conns_ without any check. A Conn's app stays empty until hello, but nothing ever looks at how long it has been empty, so a silent peer lives until it disconnects on its own. Real applications are few, so a large count means something is misbehaving. When conns_ already holds kMaxSessions (256), I close the new fd right away and continue the accept loop. That drains the backlog instead of leaving it queued, and there is no need to reply on a socket we never track. For the hello deadline, I give Conn an accepted time_point that defaults to Clock::now(). Then in loop() I piggyback on the existing poll_ms tick, which already runs periodically, rather than adding a timer fd per connection. On that tick I collect every fd whose app is empty and whose ms_since(accepted) exceeds kHelloMs (5000), and close each one with close_conn(fd, nullptr). I collect first and close afterwards because close_conn probably erases from conns_, and erasing while iterating would break the loop.

The check runs only on the poll tick, so a silent connection goes away somewhat after 5 s, depending on poll_ms. A test should connect, send nothing, and wait long enough (9 s) to see the socket closed. raw_exchange needs a longer timeout than its 2 s default so the test can see that close.